The flow layout moves each widget twice every time it lays out a line: once to its top-aligned spot, then again to its vertically centred spot. Each move repaints the widget's window. So every new text in the strip causes a needless extra repaint. Each item should be positioned once, at its final centred place, with the layout looking exactly as it does today.

In `FlowLayout::arrange`, when `apply` is set, each item gets `setGeometry` at (x, y) with its hint height right away, and is also appended to `line`. When the line closes, `placeLine` reads `item->geometry()` back and calls `setGeometry` a second time, centred within `lineHeight`. The centred height there is `qMin(sizeHint().height(), lineHeight)`. So a widget is moved twice per layout pass. That causes a double repaint, which matters now that the image view tries to repaint only what actually changed.

I'll store the intended rectangle next to each item in `line`, as pairs of item and QRect, and drop the early `setGeometry`. `placeLine` then places each item once from the stored rect. The stored rect's height is the hint height, so using `g.height()` in place of `sizeHint().height()` gives the same result. Because the first placement is no longer applied, the intended spot cannot be read back through `geometry()`. The stored rect is needed for that reason too. With `apply` false, nothing is set, as before. A test could check that items still end up centred on their line and that each widget receives only one move per pass.